The two table-driven cases that check saving through links and saving as another user each declare their own local record type just to describe one table row. Every use in the loop then repeats a `row.` prefix, and each test carries a block of declaration boilerplate. I want both tables simplified so each loop names a row's fields directly, with a short comment still explaining what the columns mean. What the tests check, and every expectation, must stay exactly as it is. This is a readability cleanup only.

Right now `LinksAreFollowedAndOnlyRegularFilesReplaced` and `PermissionsAsAnotherUser` each define a local `Row` struct whose fields carry short trailing comments. Each test builds a const array of those structs and walks it with `for (const Row& row : rows)`, reading `row.layout`, `row.target`, `row.fileOwner` and so on. The struct does little beyond naming columns, and the prefix on every access makes the long EXPECT lines harder to scan.

I'll make each table a const array of `std::tuple` and unpack every row in the loop header with a structured binding. The columns then become plain local names. The field comments become a sentence above each table, so the meaning of each column is kept. I considered keeping the structs and binding them with structured bindings instead. That would still leave the declaration boilerplate, and the declaration is the part I want gone. For the second table I'll add a local `Owner` alias for `std::optional<uid_t>` so the tuple type stays on one line. The brace rows should still initialise the tuples. Every element converts implicitly (`kNobody` or `0` into the optional, string literals into `std::string`), so tuple's converting constructor is probably non-explicit here. The compiler will confirm that.

There is one name clash in the first test. The loop already has a local `fs::path written`, so the column I used to reach as `row.written` has to bind under another name. I'll call it `writtenName`. The device check and the `dir / ...` path then read from `writtenName`. `target`, `layout` and `replaced` can keep their field names, because nothing else in that loop uses those names.

The second test has a subtler issue. `InChild` receives a lambda that captures by reference and calls `SaveOutcome(path, row.reason)`. Under C++17 a lambda cannot capture a structured binding, so a bare `[&]` that names `reason` inside the body may fail to compile, depending on the language mode. To be safe I'll add an init-capture, `[&, reason = reason]`. It copies the `const char*`, which is cheap. The other names the lambda uses, `path` and the `kNobody` constant, are ordinary variables, so the reference capture still works for them. Everything else in that loop, `folderOwner`, `fileOwner`, `fileMode`, `outcome` and `inPlace`, is used outside the lambda, so none of them need the same treatment.

The rest is mechanical. Every `row.x` becomes `x`, and `SCOPED_TRACE(row.name)` becomes `SCOPED_TRACE(name)`, so failure output still names the failing row. The checks stay the same: inode replacement against `replaced`, mode and owner preservation, the "a link stays a link" check, `Hidden(...)` being empty, and the outcome and content checks as nobody. With shorter names, the owner-and-mode `EXPECT_EQ` in the second test fits on one line. The `continue` after a failed `mknod` and the `GTEST_SKIP` when switching to nobody fails behave as before. Other tests in the file might use the same struct-per-table pattern and could be changed to match, but that still needs a look. I'll leave them alone unless they clearly match.

No new test is needed, since this is a refactor of test code. The proof is that the file builds and the same cases pass, fail and skip as before. The second test only runs as root, and the device row also needs root, so those paths should be exercised once under root. Running that way also shows the init-capture and the tuple initialisation compile and behave as intended.